Several cashier test files each carry their own copy of the same query that turns a receipt's DETAIL rows into "TVR KOL" strings ordered by PRKEY. The copies have already drifted apart in name (linesOf, goodsLines, an inline loop). One shared helper should replace them, so the tests stay consistent and the duplicated SQL cannot diverge.

Today the X-server scan test builds its lines inline. It runs store.rows with "SELECT TVR, KOL FROM DETAIL WHERE LKOP=%1 ORDER BY PRKEY" for window->receiptKey() and joins each row with a space. The dialog-scan fixture has the same loop as linesOf, and the detector fixture has it as goodsLines. I'll keep a single goodsLines(int key) in the shared test support, probably the base fixture in CashierTestSupport.h, because all three tests already rely on it for store. The query and the join stay byte-for-byte the same, so expected lists like "104 5", "102 1" keep their order and format. I don't turn it into a free function, because it needs the fixture's store.

Each copy gets removed, and linesOf calls are renamed to goodsLines. After that, includes the files no longer use should go. Here that is core/ScanCodes.h and QTimer. In the dialog test it is ScanDetector.h and QInputDialog. I still need to check that nothing else in those files needs them. No new behaviour is involved, so the existing assertions are the check: each test should produce the same lines as before.